When a reading contains a bad field, the program opens its error box partway through that record. The box waits for the user, and readings keep arriving in the meantime. Their wavelength, absorbance and error-code updates then get mixed in with the half-finished record, so a client subscribed to these items sees a jumbled sequence. Each record's updates should reach clients complete and in arrival order. The error boxes for a record should come only after its last update. The user's late answer to a box must not send anything more, and the program must keep running.

Today `ReadingDecoder::DecodeReading` stops the watchdog and then works through the record field by field. As soon as a conversion fails, it calls `report`. That call opens a modal box, and the box runs a nested event loop. Records that arrive while the box is open are decoded right there, inside that loop. Their `setText` calls land between the interrupted record's own updates. The existing unit expectation shows this clearly: a whole later record's updates come first, and only then all of the bad one's. The old header comment promised that working on a copy protects the record. A copy only protects the characters being read, not the order in which the indicators are updated, and clients see that order.

The fix I'm going for keeps the boxes synchronous inside `DecodeReading` but moves them after the record's last update. The decoder gets a `collect` step that holds failures in a list local to the call, reached through an `m_failures` pointer. Once the progress bump and `m_watchdog.start()` are done, the pointer is cleared and each failure goes to `report` in the order of the record's positions.

I considered two other approaches. One was to block or queue incoming records while a box is open. That would stall a live serial stream behind a user who has stepped away. The other was to post the boxes to a later event. That would break the decoder's contract that the boxes belong to the call that produced them. Deferring to the end of the same call gives each record its full run of updates before anything can reenter.

Several edge cases matter. A record with several bad fields now shows its boxes one after another, never nested. The pointer is cleared before reporting, so a record decoded inside one of those boxes builds its own list rather than adding to the outer one. A bad count must keep the count from before it, not the one a later record leaves. That works naturally now, because the bad record's absorbance is written before any nested record can run. The watchdog is already running when the boxes appear, so its interval counts from that moment. The decoder, serial-line and receive-handler tests all encoded the old interleaving, so their expectations have to change with it.

The end-to-end test has to pin this down under a real display with a real box. It starts the program on the test X server and subscribes a link client to absorbance, wavelength and errorcode. Then it sends a good record, a record with a bad count, and, while the box is open, another good record. The last nine lines the client sees must be three whole records in order. With xdotool I'll check that two visible `ZAV41K` windows exist, the main window and the box. Then I press Return, wait until one window remains, and confirm that no further lines arrived and the process is still running. Helpers for the display environment, the tool environment and counting visible windows keep the test readable.